Several registry-driven test files each carry their own small helpers for writing, creating and deleting registry values under their test keys. These helpers are near-duplicates of one another. In the live registry test, the helper that deletes a single value exists only for one call. That one deletion should be done in place, and the private helper should go, so the test files stop growing their own copies of the same registry plumbing.

Today this test file defines deleteValue. It opens HKEY_CURRENT_USER under kTestKey plus a subkey path with KEY_ALL_ACCESS, asserts the open succeeded, expects RegDeleteValueA to return ERROR_SUCCESS, and closes the key. The only caller is ReadChangeReadAndCompare, which removes "gone" from "Keep". Other test files are dropping their own open/set/close and tree-walking helpers in favour of shared ones such as setRegBytes, setRegString, findItem and fileExists. This one-use wrapper is the same kind of clutter. RegDeleteKeyValueA does the open, delete and close in one call, so I can replace it with an EXPECT_EQ on that call against 0, with the path built from kTestKey and "\\Keep" inline.

One difference to accept: if the key fails to open, the old helper stopped at an ASSERT. Now the failure shows up as a nonzero result from the single expectation, which is still reported. The remaining setValue helper and removeTestTree stay as they are. Moving setValue over to the shared helpers may come later and needs a look. The test should still pin down that the "gone" deletion actually succeeds, so the later comparison sees a deleted value and not a setup failure.